Resetting a password does not work end to end. The reset mail that lands in the data folder's outbox gives the user no way to set a new password. It should carry a link to the reset page of the local backend. That link should work once, for one hour, and only for the account it was sent to. The page needs to learn which address a code belongs to and then set the new password. Separately, after an account is deleted, its ID tokens still pass the backend's token check until they expire. They should be refused as soon as the account is gone.

Today sendPasswordResetEmail only writes a mail to <data>/outbox/, and nothing is stored that could later prove a reset request. Token checking is the static verifyIdToken, which knows only the secret. It can report Valid, Malformed, BadSignature or Expired, and it has no way to ask whether the uid in the claims still has an account. The failure codes in the header comment cover sign-in and sign-up, but nothing for a bad or stale reset link.

For the reset flow I want a one-time code stored in a new password_resets table along with the uid and an expiry. Only a hash of the code goes in, so the file alone cannot produce a working link. I create the table with CREATE TABLE IF NOT EXISTS at open rather than raising the schema version, so a build that does not know the table simply ignores it. The mail's link comes from a page URL the backend supplies through setPasswordResetPage, with the code appended as "?code=". verifyPasswordResetCode returns the address the code is for, so the page can show it. confirmPasswordReset sets the new password and uses up the code. Two new error codes, "invalid-action-code" and "expired-action-code", tell an unknown or used link apart from one older than ResetCodeLifetimeSecs. That constant is 3600, to match the token lifetime.

Confirming a reset has to hash the new password with Argon2id off the event loop, just as account creation already does. I am pulling that into a private hashOnWorker coroutine shared by both. It guards `this` with a QPointer, throws closedError if the accounts close while hashing, and throws "internal-error" if the hash comes back empty. The weak-password error also becomes a shared helper, because confirm must apply MinPasswordLength too. Edge cases I need to handle:
- A code whose account has since been deleted.
- Reusing a code after a successful confirm, which must be invalid.
- A too-short new password, which must not consume the code.

For tokens, I keep the static verifyIdToken for callers that only have the secret. I add an instance method, checkIdToken, that also looks up the uid and reports a new TokenCheck::NoAccount when the account is gone. The backend's service routes then need to call checkIdToken instead of the static check, and answer 401 for NoAccount as they do for forged or expired tokens. The backend also has to set the reset page URL and serve that page, which probably calls verify and confirm. That part still needs a look as it is wired up.

Tests should pin down the following:
- A sent mail contains a link with a code, and the stored row does not hold that code in clear.
- verify returns the right address.
- After confirm, the new password signs in and the old one fails.
- A second confirm with the same code gives "invalid-action-code".
- Past the lifetime, using the test clock, the code gives "expired-action-code".
- A short password gives "weak-password".
- A token minted before deleteCurrentUser is refused by checkIdToken with NoAccount, while verifyIdToken alone still accepts it until expiry.